Search-job, login/logout and own-advert-deleted notifications currently go through the process-wide notification center singleton. Every screen and test shares that one global bus, so tests can leak events into each other and screens are tied to global state. These member events should belong to the app environment, where each test can post and observe them on its own instance.

Right now HomeViewController subscribes to SearchJobExecuteSearchNotification through platform::NotificationCenter::shared(). SearchJobDetailViewController::search() posts that notification the same way. The favourites, my-adverts and search-job lists subscribe to AccountDidLogInOrLogOutNotification on the same singleton, and NewAdViewController listens there for OwnAdvertDeletedNotification. Since the bus is global, a test that fires an event reaches whatever else subscribed in the process. I plan to move these events onto a member-session object owned by the environment. It posts with searchJobRun and observes through observeSearchJobRun, observeLogInOrLogOut and observeOwnAdvertDeleted. Popvane dismissal moves to the navigator's popups. Application lifecycle notifications stay on a notification center, now reached through env().platformNotifications(). I keep the typed notification structs so the callback signatures stay the same.

The home-screen tests have to post through env()->memberSession().searchJobRun() and stop including the notification center header. They should keep pinning two things. The run pops the stack back to home and pushes a fresh results list, so the stack holds two entries. A run after the home screen is gone, with its weak pointer expired, must do nothing and must not crash.